The score popups are hard to read and sometimes go where they should not. The dim blue numbers are added straight onto the picture, so they vanish over bright gems and backdrops. A popup near the board's edge also rises out of the frame's opening as it fades. Every popup should stay readable over any background, keep its whole rising path inside the board's opening, and draw only within the frame clip. In the dialogs, a caption given its own colour, such as the gold for the entry just made, should show that colour rather than always white.

Today drawDialogCaptions sets the colour to white once and then draws every caption in the DialogCaptions section, so the colour stored in each DrawItem is never used. The describing side now gives marked captions a gold colour, so the draw loop has to set glColor4fv(item->colour) for each item. Afterwards I reset the colour to white so the state the next section starts from stays as it is now. That part is simple.

drawScorePopups sets an additive blend, applies the item's colour and calls drawCaption. It never asks itemInFrameClip, although drawBar does. Additive light with a faint colour cannot show over bright texels, because adding light to something already near full brightness changes almost nothing. The describing side now gives popups a warm colour and widens each popup's caption box by a one-unit rim. The drawing has to match that by darkening around the glyphs first. I draw the text at the four diagonal one-unit offsets with glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR) and a grey of 0.8 times the popup's alpha, which multiplies the destination by one minus that grey. Then I switch back to GL_SRC_ALPHA, GL_ONE and add the number at its own place. Scaling the grey by alpha makes the rim fade along with the number, so a nearly finished popup leaves no dark smudge behind. I call drawText directly because I need the offsets, and drawCaption only places the text at item->place. I skip any item that fails itemInFrameClip. The widened box means that test covers the rim too. The blend function ends in the same state the old loop left it in.

The popup's path comes from popupTextX and popupTextY, which are simply popup.x plus progress times 40 and popup.y plus progress times 80. Nothing limits them, so a gem cleared near the right or top of the board sends its points past the opening. Trimming at draw time alone would cut the number off. Instead I clamp the starting point, so the whole path from progress 0 to 1 fits between the new FieldTextLeft, FieldTextRight, FieldTextBottom and FieldTextTop. The last allowed start on x is the right edge minus the text width minus the rise. On y it is the top minus GlyphSize minus the rise. I apply std::min with that limit first and std::max with the near edge after it. If the opening were ever too narrow, the text then sticks to the left or bottom edge instead of going negative.

For the width I format the points with the same "%2i" the describing side uses and take one less than the length times GlyphAdvance plus GlyphSize, the same shape as the caption-box formula. addCaption counts only characters that have a glyph, while I count every character, including the padding space for single digits. My width can therefore be a little wider than the box, which errs toward staying inside. The two should probably be checked against each other. The rise distances become named constants in an unnamed namespace, and I need cstdio and cstring for the formatting.

I leave the rising motion itself unchanged: 40 to the right and 80 up over the popup's life. Only where it starts changes.

Tests should pin down the following. A popup far from the edges keeps its old path. One near the right or top edge starts moved in, so that at progress 1 its far edge is exactly at FieldTextRight or FieldTextTop. One left of FieldTextLeft or below FieldTextBottom starts at that edge. A two-digit and a three-digit score get different right-edge limits. On the dialog side, a marked caption reaches drawing with the gold colour.